The Rabi calibration template writes gate configuration into the kernel before it reads the restore lists from the parameter registry. When the registry cannot be read, the run fails after those writes have already happened. Everything that can refuse the run should fail before any configuration write, so a failed run leaves the configuration untouched.

Right now set_restore_lists in the common template helpers does two jobs in one call. It calls init_hardware_state twice, once for before_the_task and once for after_the_task on Recipe, and it installs the results straight away. The Rabi calibrate entry calls it only after its loop of kernel.update gate writes. So an error from the registry surfaces after the configuration has already changed. I could move the whole set_restore_lists call ahead of the writes. But that would install the lists on the Recipe class before the writes and before any later check that might still refuse the run.

I'd rather split it into read_restore_lists, which does the two calls and returns the pair, and install_restore_lists, which does the assignment. set_restore_lists stays as the two composed together, so other templates keep working unchanged. The new declarations need <utility> in the header for std::pair. Calibrate then reads the lists up front, next to the name check and a new check that drive_amp is not empty, and installs them after the writes. A test should make init_hardware_state raise and then assert that the kernel got no update calls.